Some sources no longer match the project's formatter style. A long parameter list is packed onto wrapped lines, trailing comments carry uneven spacing, a braced range-for initializer breaks oddly, and section banner comments run past the line limit. Each formatter run on these files rewrites them, so unrelated churn ends up mixed into real edits. These files should be formatter-clean, with no change in behaviour, so that future diffs show only what actually changed.

In the bench file, `PickerRun` packs four parameters onto its first line and wraps the defaulted `SwitchViews = false` alone onto the next, aligned under the opening parenthesis. The comments after `next` and `nextAt` are padded with more spaces than the formatter wants. The structured-binding loop in `ViewRows` splits its braced list of two pairs across lines instead of breaking after the colon. The same packing shows up in the declaration and definition of `TbsItemsEx::AddItem`. In the items source, the `// ---- TbsItemsEx` and `// ---- TbsCustomShellComboBox` banners are drawn a couple of dashes too long. All of this is layout the formatter would rewrite, probably because the code was laid out by hand.

I bring the code in line with the formatter and leave its settings alone. When a signature does not fit, each parameter goes on its own line. Trailing comments get the standard spacing. The loop breaks after the colon so both pairs sit on one line. The banners are trimmed to the limit. No token changes: the default argument, the parameter order and types, and what the loop iterates all stay the same, so behaviour cannot shift. The check is that everything still builds and that running the formatter over these files afterwards leaves them untouched. Other files may hold the same drift and still need a look.